Free functions in the document reader and its UTF-8 helpers are moving to PascalCase names, for example utf8::Length and ExpectedOutput. The randomized document tests still call the old lowerCamel spellings. They need to follow the new names so the test file builds again and the naming stays consistent across the code.

The randomized-document test builds a paragraph with randomParagraph. It measures the text in code points with utf8::length, then cuts the text into runs up to that length. Later, RefusedByNameOrWellFormedWithTheTextInOrder computes the expected result with expectedOutput(input). Other code is being moved to PascalCase: utf8::Next and utf8::Append, OnOffValue, SymbolFontNamed, SymbolCharacter, DisplayStyleName, ReadInBatches and ReadDocxDocument. So this file probably stops compiling wherever it calls a renamed helper.

The fix is a pure rename. Behaviour does not change: length still counts code points, and the loop bounds and piece sizes stay the same. I rename rather than add old-name wrappers, because wrappers would keep two spellings alive. ExpectedOutput is not defined in this test file, so only the call has to be renamed here. Other calls here, such as Random::below and Found::walk, are member functions and probably keep their names; I still need to check that the file has no other free-function calls. The randomized tests should produce exactly the same results as before, which shows the rename changed nothing.